When the Reports list is open beside a station chart, the printed briefing squeezes the chart into the narrow area left of the list. The briefing should lay out the chart and panel over the whole window, as if the list were not there. The on-screen chart should go back beside the list afterwards.

Today paintBriefing sizes the page's chart from view.drawnSize(), which is reports->chartArea().size(), and calls view.draw(). The chart object's client area and panelArea() also come from reports->chartArea(). So while the Reports list is showing, the briefing gets a chart laid out only over the part of the window left of the list. Clipping or scaling that afterwards would not help, because the layout itself is computed for the narrower area. I want one place that decides the chart's rectangle, chartRect(). It returns the whole window while a briefing draws and the list's chartArea() otherwise. The client-area lambda and panelArea() both go through it. The briefing drawing sets a flag around draw(), and paintBriefing uses the full window size for scaling.

The main edge case is the screen after that. The chart object keeps the full-window frame until it lays out again, so the briefing drawing has to call update(). Then the next paint puts the chart back beside the list. The test shows the Reports list, prints a briefing onto a QImage, and checks that the chart's frameRect is wider than the on-screen width. It then calls repaint() and checks that the frameRect is narrower again.